The benchmark goals watch time, steps, statements and instructions, but not how often a write path commits, syncs the disk, or checks the library file before committing. An extra commit or sync could slip in unnoticed. Each write path should have goals for these counts, held at today's figures.

GoalReporter holds a list of Goal entries, and each one names a figure, a benchmark, a counter and a limit. Shown already builds a display-only goal in one line. The bench programs are about to count commits, syncs and header reads through the file layer that FileCounts.h describes. Every write path then needs the same three goals: commits, syncs, and "the library's header read past the engine's cache". Writing those three out by hand for every lend, return, import and merge would repeat the labels each time, and the wording could drift between programs. So I am adding a static Writes helper next to Shown. It takes the work's name, the benchmark, the three figures, and an optional counter prefix, so that names like close_commits can be covered later.

The helper returns a vector, so the callers' goal lists have to become local vectors. The Writes groups are then appended in a loop before the list is returned. Each main also has to hold the shim so the counters exist. Checks should show that the three counter names match what the benchmarks report, "commits", "syncs" and "header_reads", with the prefix applied.